The app-level test helpers for reading and writing whole files silently swallow failures. A missing or unreadable card image just yields an empty byte vector, and the tests then fail confusingly or read out of bounds. Tests should use shared file helpers that report failure clearly.

Today apptest::ReadFile opens an ifstream and returns whatever bytes it gets, with no check that the open worked. RawOfSlot in the camsim main-window test then indexes slot * 0x4C000 into that vector and copies picture::kRawPhotoBytes from it. If the card file is missing or short, those iterators run past the end, which is undefined behaviour rather than a clean test failure. WriteFile has the same blind spot. Rather than bolt checks onto these app-only copies, I'll delete ReadFile and WriteFile from the apptest header and source and use testsupport::ReadWholeFile. It returns a value I unwrap with .value(), so a failed read surfaces at that point instead of going on with empty data.

Other callers of the apptest helpers probably exist and need moving to the shared ones too. RawOfSlot still assumes the file is long enough for the requested slot. A test should confirm that reading a real camsim card still gives the expected slot bytes.